When I set SORVANE_BENCH_SMOKE, the season-sheet first-frame benchmarks still run their full fixed iteration count. Every start is slow, so the smoke run takes longer than it should. These benchmarks should honour smoke mode like the others do, and every benchmark should read smoke mode the same way.

At present, BM_SeasonSheetFirstFrameWithoutFlags and BM_SeasonSheetFirstFrameWithFlags hard-code Iterations(3). Each iteration is a full start with an empty image cache of its own, so the smoke run pays the whole cost even though all it needs to show is that the benchmark still runs. Elsewhere, each file tests SORVANE_BENCH_SMOKE in its own way: some have a local smokeRun(), and others call std::getenv inline. Fixed iteration counts in the other start-up benchmarks never consult it at all.

I want one shared header with a smokeRun() and an iterations(n) helper. iterations(n) returns n normally and probably a smaller count under smoke. The files that had their own smokeRun switch to a using-declaration for the shared one, and the inline getenv checks call it directly. That way the rule lives in one place instead of being copied around. Putting the helper inside the BENCHMARK registration is fine, because it is evaluated at static registration. So the environment variable has to be set before the process starts, and it already is. A quick check should confirm that a smoke run registers the reduced count and a normal run keeps 3.